The trace-to-story helper that turns a method trace into readable steps lives only inside one test, with its notes table hardcoded. Other method tests need the same story from their traces, with their own text tags. The helper should be shared, and it should also tell device-variable prompts and more-status calls clearly.

Right now `tale`, `builtin`, `unquoted` and the status-action set are file-local in one test, and `tale` scans `kNotes` directly. It tags Acknowledge, SelectFromList and Delay by their first quoted text. GetDevVarValue falls through to the generic branch, so its whole unquoted argument list ends up in the step, and GetMoreStatus prints with its arguments too. I am moving `builtin` and `tale` into the method story header and source, next to the existing `tag`, `first_text` and `args`. `tale` will take a `TextTags` span instead of reading a global. I keep `unquoted` and the status set private to the source file.

Inside, I reuse `tag(first_text(args), tags)` rather than hand-parsing quotes again. GetDevVarValue will get its text tag plus the unquoted last argument, the variable it edits. GetMoreStatus will show just its name. The test file then includes the header and passes `kNotes`. Tests should pin down the four status actions folding into one step only in the usual order. They should also check that abort checks and locals are dropped, and that an edit step shows its tag and variable.